When the progress window is connected to a class server, its export button (used by the parents and the teacher) still only writes the exercises this computer keeps. The saved CSV should hold the whole class's exercises from the server, in the same form the program's own class export produces. The window must stay usable while they are fetched. If the server cannot be reached, the file should still hold this computer's exercises, and a message should say so.

Today ProgressWindow::exportCsv asks for a file name and then calls store_.exportCsv, which writes only the local exercises. On failure it shows the "Het bestand kon niet worden bewaard:" box with the reason. With classServer_ set, the rows should come from the server instead. A fetch is a network round trip, so blocking the window on it is the wrong choice. The sync worker already runs a queued request-and-reply for the class overview, and I will follow that pattern. The window emits classExportWanted, the SyncJob fetches store_->exportRecords for the configured class, and classExportReady brings the rows back to a new setClassExport. The chosen path waits in exportFile_ until then.

If the button is clicked again while a fetch is pending, I only replace the file name and do not ask the server a second time, so one reply serves the latest choice. setClassExport takes the name with std::exchange, so a stray or repeated reply does nothing. When the fetch succeeds, exportClassCsv writes the rows. When it fails, I fall back to the local export and show a box saying the class could not be fetched and that the file only has this computer's exercises. Any write error still gets the old box. Game must connect both new signals.

Tests should check two things. Clicking cmdExporteren on a live server writes exactly the same bytes as the command-line class export. With the server down, the file holds the three local rows and exactly one explanatory box appears.